The menu-walk test does not fully check the current-parameter menu. It opens only the first page from its entry and reaches the last one by wrapping upward. The middle pages are reached only by turning with Right from the first page, so nothing proves that their own entries open them. Back from a page is tried only with F3, never with Esc. The walk should open every entry of that menu to its own page and return to the main menu with both keys. Paging with Right and Left and its wrapping should still be checked.

Today pageThrough presses F4 on the current-parameter menu, which opens the page under the cursor, the first one. It then reaches each further page with F7 (Right) and runs checkScreen on it. It checks that F7 past the end wraps to index 0 and F5 wraps back to the last page. Its final loop presses F3 to go back to the main menu, re-enters with F4, then presses F6 and F4 to show that the last entry opens the last page. So only entries 0 and the last are ever opened as menu entries. A wrong page bound to a middle entry would pass, because those pages are only reached by turning. Esc as Back is never exercised on these pages.

I want the loop to treat each entry the way walk treats an ordinary menu. For each k it should call open(k), check the screen and the Technolog-or-no-rows rule, and then go back. For Back I alternate on k % 2 between F3 and Escape, so both keys get covered without doubling the walk. After Back it must land on MainMenu with the cursor on entryRow(0), and F4 must bring back CurrentParamsMenu for the next entry. The paging check keeps its own part afterwards: open(0), F7 through the remaining pages with checkScreen, one more F7 that wraps to index 0, F5 that wraps to the last index, then a final F3 back to the main menu on the right row and F4 to re-enter. The old F6-then-F4 step is no longer needed, because the loop already opens the last entry directly. I keep the loop guarded by !QTest::currentTestFailed() so a failed QCOMPARE stops it. QCOMPARE inside a helper only returns from that helper.

Because every page but the first is now checked twice, once opened and once turned to, checkScreen cannot keep incrementing m_reached. Otherwise the count of reached screens would be inflated and a "no screen left behind" tally would probably stop meaning anything. I move ++m_reached into the callers. walk increments it after each checkScreen, and pageThrough increments it only in the open-each-entry loop, not during paging. I should check that whatever compares m_reached against the expected screen count still matches after this.

The comment above pageThrough needs to describe the new behaviour. Entry k opens page k, Back goes to the main menu on this menu's entry with F3 and Esc in turn, and from the first page Right turns and wraps while Left wraps back. The file header should also say the pages are opened like any screen and also turned with Right and Left. The English and Spanish passes both go through this path, so the untranslated-text check now applies when each page is reached by its entry too.

The test should pin down that every entry k opens the class and title expected for page k. Back by either key must land on MainMenu at entryRow(0). Turning from page 0 with F7 must visit the same pages in order and wrap to index 0, and F5 from there must go to the last index. The reached count must stay one per screen.